The child window's calculation mode can be switched between automatic and manual. When it changes, nothing tells the user which mode the file is now in or that a manual calculation is needed. A message and a status line are wanted, in both the Chinese and the English edition.

The per-edition text tables, kChinese and kEnglish, fill the ChildTexts struct with designated initializers. They end at `.loading`, so there is nothing to show when the mode toggles. The new handler, M_AutoClick, and probably btn_comClick as well, need four strings. Two are for switching to manual mode: a message box text and a status text that tells the user to press the Calculate button. The other two are for switching back to automatic mode: a message and a short status tag.

I add toManualMessage, manualStatus, toAutoMessage and autoStatus to the struct after `loading`. I fill them in the same order in both tables, because designated initializers must follow declaration order. Giving both editions every field means ChildFormTexts never returns a null pointer for them. A test should pin down that, in each edition, all four fields are non-empty and that the manual status text names the calculate button.